If a signal arrives while a copy is running, after the target file has been created but before it has been registered for cleanup, an empty or partial target can be left behind. Ending the program at any point during a copy should never leave a half-made file.

Today CopyFile opens the source and then creates the target with dos::CreateFile. Only after that succeeds does it build a host::PartialFile and Mark the target's host descriptor. A terminating signal that lands between creating and marking therefore finds nothing registered for cleanup, and the new file stays on disk. The other places that make files (member extraction, kvf member files, the archive lock, the temporary archive) have the same gap and are getting the same fix, so I'm using host::TerminatingSignalsHeld here as well.

I construct PartialFile before the hold, then hold signals only across the create and the Mark, and release right afterwards. That way the long CopyBlocks loop can still be interrupted. I wrap the hold in std::optional and reset() it explicitly, because the if/else that follows needs out in scope and a block would get in the way. If the create fails, the hold is simply dropped and the source is closed as before. A signal test should check that a signal arriving during the copy leaves either no target or a complete one.